When ApplyUpdates runs inside a transaction the caller already opened, the rows it applied leave the change log at once. They drop out before the caller has committed. If that commit then fails, or the transaction ends without a commit, the edits look saved even though the database never kept them. They can then be lost.

The change log should be cleared only after the commit has really succeeded. Until then, every change stays pending so that the user can retry the save.

At present, ApplyUpdates applies the change log through the provider. It returns the number of rows that failed, leaves those rows pending, and merges the rows that were applied. In the caller's transaction this merge is too early. The caller may still roll back, the commit may fail, or the connection may drop. The test confirms that a refused row keeps everything pending for the rollback. It never covers a transaction that ends without committing after every row was applied.

My plan is to tie merging to whoever owns the commit. When the provider uses a transaction of its own, it knows the commit succeeded, so it can merge the rows it committed and leave the failed ones pending. When the connection already has an active transaction, the commit belongs to the caller. In that case ApplyUpdates leaves every row in the log, and the caller calls MergeChangeLog once work.commit() returns. One alternative is to merge eagerly and try to rebuild the log on rollback, but that means undoing state that may already be gone. Keeping the log until the commit is simpler and makes a retry free. The header comment needs an example showing the pattern: TransactionScope, then ApplyUpdates, then commit, then MergeChangeLog. The screens that save inside their own transaction also need a look so that they merge only after committing. The fonte STN form probably gets this through a shared save helper.

The test uses TransactionScope so that leaving the scope without a commit rolls back. It checks three things. First, one refused row rolls back and ChangeCount stays 2. Second, when all rows apply, ChangeCount is still 2 inside the scope and still 2 after a scope that never committed, and the stored value is unchanged. Third, after a real commit and MergeChangeLog, ChangeCount is 0 and both codes are stored.